The controller concurrency test cannot report a deadlock honestly. When its threads hang, it sets a flag the stuck threads never read, records a failure and returns. Unjoined threads and a blocking async future then leave the run hung or terminated instead of failed. The user's session re-creation runs only as a direct call on the UI thread, never from the posted-calls queue that real stop handling uses. The fake session's call record shares the notification lock, which real sessions do not have. I want a test that fails cleanly on a hang and covers the real paths.

Today RunOn posts a lambda that captures both the promise and the callable by reference, then waits up to 10s with ASSERT_EQ. If the wait times out, the assertion returns from RunOn while the posted lambda is still queued. When the UI thread later runs it, it touches a destroyed promise and a dead callable. An ASSERT in a void helper only leaves that helper, and the test goes on as if the step had happened. The main test has a similar problem. On a 60s timeout it sets stop and calls FAIL(), but threads that are really deadlocked never reach their loop condition again. Leaving the test body then destroys joinable std::thread objects and a std::async future that blocks on joins that never finish. A deadlock therefore turns into a hang or a terminate with no clear message.

Once threads are stuck, nothing can unwind them, so I'll stop trying. In both RunOn and the deadlock checks I'll print a short message to stderr that names what got stuck, then call std::abort(). The run ends at once, and the output says which wait failed. The stop flag then has no purpose, so the phone and worker loops just run their 3000 iterations. RunOn should still be correct if its lambda runs late. I'll hold the promise in a shared_ptr and capture the callable by value, so the posted work owns what it touches. I'll also raise its timeout to 30s, because it will now run under heavier contention.

The coverage gap is in how the user re-creates sessions. The loop runs on the test thread and only through RunOn, so RecreateSessions always comes in as a plain UI-thread task. OnStopped(1) goes through PostToUi and the posted-calls queue instead, and that path runs under different locking. I'll move the user loop onto its own thread and alternate the two routes: odd iterations use RunOn, even ones use PostToUi. The joiner will join the user thread along with the relay, direct and presentation threads. Because RunOn is now called off the test thread, a gtest ASSERT there would be even less use, which is another reason to abort.

The view also matters. CountingView adds nothing to FakeView, and a shared headless view type is coming, readable from any thread. The test should use that view so it runs the same object the real program gives the controller. The simultaneous-greetings test has the same ASSERT-on-timeout problem, so it gets the same print-and-abort handling at its 10s wait.

The fake session needs one more change. Record, Calls and ClearCalls take notifyLock_, the recursive mutex that also guards notifications. A controller call into the session from one thread can then block behind a notification in progress on a session thread. That ordering can produce deadlocks the real sessions would not have, or hide ones they would. I'll give the call record its own plain mutex and route SetNotify through Record. The notify pointer stays under notifyLock_, and the record gets its own lock, since real sessions take no session-wide lock in their operations.

The test should pin down three things. Concurrent phone messages, presentation events and user re-creation through both routes all finish within the limit. A stuck UI thread or a thread deadlock ends the run with a named message rather than a hang. The final state checks still hold once everything joins. The usage notes in the header comment probably need updating to show the headless view and the teardown order.